The Save dialog only lets the user choose which files are kept: WAV recordings, decoded messages and the debug log. There is no limit on how much the save folder grows. Users want to cap it by size in megabytes and by age in days, with an empty field meaning no limit, so recordings do not fill the disk.

Today TSaveForm holds the three check boxes and OK/Cancel over SaveDialogRules. FormActivate ticks the boxes from the settings, and OK stores them. Settings is getting saveMaxMb and saveMaxDays, both 0 for no limit, so the dialog needs two entry fields. In the header that means a forward declaration of QLineEdit and two members, maxMbEdit_ and maxDaysEdit_, so FormActivate can fill them. I make them QLineEdits with a digits-only validator and a short max length rather than spin boxes, because an empty field reads naturally as "no limit". The text goes into the rules through SetMaxMbText and SetMaxDaysText, and conversion stays there. The header comment should now mention the limits.

Edge cases: letters must be refused at entry, and empty text must map to 0. When FormActivate fills the fields, textChanged fires back into the rules; that is probably harmless because the text is the same. A test should open Save, type "500" and "x7", press OK, and expect saveMaxMb 500 and saveMaxDays 7.